When matching runs, the Python script reads the image file from disk, not the picture shown in the window. If that file has been replaced by a picture of a different size, or has gone, before matching or while the script runs, the matched boxes land in the wrong places on the open image. Matching should refuse in that case, say why, and leave the boxes as they were. Also, a result path from the script containing a NUL character should never be treated as one of our own exchange files.

Today startMatching takes the current image's name, writes the exchange file, runs the script, and hands the script's result to boxes.updateMatchedBox. Nothing checks that the file on disk still matches the picture that was opened. The script works on whatever pixels the file holds now, so a replaced file gives coordinates for another picture. ImageProperty is gaining changedOnDisk(), which re-reads the header size without decoding and compares it to originalWidth and originalHeight. It returns a message when the file cannot be read or its size differs, and is empty otherwise. I'll use it through a small lambda that shows the failure with a note to open the image again.

I check at two points. The first is before anything is written, so no script runs on a changed file. The second is after the run returns successfully and before the result is applied, because the file can be swapped while the script runs. The second check comes after the cancelled and error branches, since those already leave the boxes alone. The check compares dimensions only, so a same-size replacement passes. That is a known limit. What matters most is that coordinates never fall outside the picture.

For cleanup, the "ours" test decides whether the script's result file gets removed. A path containing a NUL could look like it is inside the exchange folder while the OS would act on the part before the NUL, so I exclude such paths outright. Tests should cover an image resized or deleted before matching, and one swapped during the run: no boxes change, and the message names both sizes, or the reason the file cannot be read. They should also check that a result path with a NUL is never removed.